When a PDV sale is written, the stock check that refuses the sale if the quantity actually moved does not match what was sold currently reads its on/off setting from the PARATLM parameters. The switch is meant to sit with the billing parameters in PARAFAT, next to the other stock and lot settings. Because of this, setting CHECAGRVESTPDV in PARAFAT has no effect on PDV closing, and the only way to control the check is a setting in the wrong table. Sale recording, and its tests, should honour CHECAGRVESTPDV from PARAFAT.

Today the parameter query used when a PDV sale is written, kParametrosGravacao, pulls BAIXAESTGRVPDV from PARATLM and also pulls CHECAGRVESTPDV from PARATLM. The rest of the stock-related flags, such as CONTROLELOTE, BAIXARLOTENAVENDA and MASCQUANT, come from PARAFAT. The fix is to read CHECAGRVESTPDV from PARAFAT in that subquery. BAIXAESTGRVPDV stays in PARATLM, and PRestauraReservas keeps reading it from there, so only the one column moves. I'm also routing the reservation-restore availability through the shared stock rules (TValidarEstoquePdv, FEstoqueLivreDeReservas) rather than the hand-written ESTOQUEEMTRANSITO branch. That way the stock-validation parameters are read in one place and not duplicated with a slightly different SQL. This probably assumes the PARAFAT column exists in every test database, which still needs a look in the schema setup.

The tests have to follow, because they drive the check by updating the parameter table directly. In the PDV closing tests, four spots switch the check on or off by updating PARATLM: the "estoque divergente" failure case, its cleanup that resets it to 'N', the retroactive refaturamento test, and ChecagemDeEstoqueDaVendaPorProdutoDoLivro. All of them must target PARAFAT. If they don't, they would silently run with the check off and the divergence cases would stop failing as they are supposed to. Another fixture sets both flags in a single PARATLM update, so it has to be split into a PARATLM update for BAIXAESTGRVPDV and a PARAFAT update for CHECAGRVESTPDV.

The tests should pin down three behaviours. First, with PARAFAT.CHECAGRVESTPDV = 'S' and a moved quantity of 0.5 against 1 sold, the save fails and leaves nothing behind. Second, the same sale can then be redone. Third, retroactive refaturamento, first with the mismatch and then with the correct quantity, passes once and leaves the same balances. The cleanup resetting the flag to 'N' matters so later cases aren't affected.